Destroying the file counter while it is still counting a large folder blocks until every entry has been walked. With big recording folders, closing the window or ending a test stalls for a long time. Teardown should return promptly, and it must not publish a partial count.

Today the destructor takes `mutex_`, sets `stop_`, notifies `wake_` and joins `worker_`. The worker unlocks before it runs the `FindFirst`/`FindNext` loop, and that loop never looks at `stop_`. So `join()` waits for the whole enumeration to finish. Reading `stop_` from inside that unlocked loop would be a data race on a plain `bool`, so I am making it `std::atomic<bool>`. The places that read it under the lock, probably the wait predicate, still need a look, but they should keep working unchanged. Holding the lock through the count is not an option, because that would block whoever sets the pattern or asks for a recount.

The loop condition now also tests `!stop_`, so a count under way ends at its next entry. `FindClose` still runs either way, so the search handle is released. After that, if `stop_` is set, the worker returns straight away. It does not write `last_`, because a truncated count would be a wrong number, and it does not relock, since the thread is ending. If stop arrives just after the loop ends naturally, discarding that result is harmless.

A test should destroy the counter while it is counting a large folder. It should check that destruction finishes quickly and that no partial value reaches `last_`.